The "delete record" command in the main window does nothing. Picking a row in any category grid and choosing delete leaves the catalogue unchanged. It should delete the row the user clicked, on whatever tab is active, after asking for confirmation and naming what will go. It should say so when nothing is selected. It must never remove a different row that happens to hold the same values. On the music tab, deleting an album must also remove its tracks, and either both go or neither does. Afterwards the list should show the catalogue as it now is.

Right now `TFoablak::Adat_torleseClick` has an empty body, so the command is silently ignored. Everything it needs is already available. `currentRow` holds the clicked values of each grid along with an identity per grid. `m_browseQuery` and `m_detailQuery` are the query channels. `m_services.prompts` handles messages and questions. Tab 0 has two grids, tracks and albums, told apart by `trackGridActive` and `albumGridActive`. Tabs 1 to 5 each have one grid.

Tabs 1 to 5, and the track grid, all follow the same shape. There is a guard field that must not be empty, a "nothing selected" message, a question followed by the named values, a table, the columns to compare, and the fields to forget afterwards. I'll describe each grid as one data entry and write a single routine that walks it, rather than six near-copies.

The WHERE clause needs care. If I match on values alone, the statement deletes every duplicate. If I match on rowid alone, it could delete a row that someone changed since the click. So I compare the values and also add `rowid = ?` bound to the remembered identity. That way only the clicked row goes, and a row that changed is simply not found.

A click reads NULL as empty text. So on the engine side each comparison wraps the column in `ifnull(column, '')`. An empty value then still finds the NULL it came from, while any other value finds only itself.

Album deletion is the harder part. The code first looks up `kod` in `eloado`, matching artist, title and the clicked `albumIdentity`, so it gets this album and not the first of several namesakes. It then deletes from `szamok` by `eloado_azonosito` and from `eloado` by `kod`. These three statements must run as one unit. I'll take a `BEGIN IMMEDIATE` transaction on the browse channel's connection so no other writer can slip in between. A guard object rolls back unless the work is committed. If the lookup finds nothing, I throw a `platform::Failure` saying nothing was deleted. This probably only works because the channel now reads its list snapshot on a separate reader connection. Otherwise the open list could get in the way of the write transaction. That part is worth checking when I run it.

The answers lead to different outcomes:
- If no row is selected, I show the missing message.
- On Yes, I delete the row and forget it.
- If the box is closed, I forget the row without deleting anything.
- On No, I return at once with no relisting. The exception is the track grid, where No also forgets the track and clears `m_eloadoLabel` and `m_albumLabel`.

On tab 0, a track step other than Missing returns without relisting, because the track list stays as it is. If no track is selected, the code falls through to the album grid. When an action finishes without being declined, I close the browse channel, clear `m_kereses` and call `OlvasasChange` so the list is read again. Before checking the guard, I call `recordCount` on the grid's channel, because the list must be open.

Tests should pin down these cases:
- Two identical rows where only the clicked one disappears.
- A row with NULL columns that can still be deleted.
- A row edited after the click that survives.
- Album and tracks removed together, and nothing removed when the album has vanished.
- No keeping the row, and a closed box forgetting it.
- The empty-selection message for each tab.